The GIF image-and-mask tests only cover images whose data fill every pixel. Nothing checks what happens when the LZW data stop early: an end code after the first row, sub-blocks that run out before any end code, no data sub-block at all, a file cut off mid-data, or an interlaced image that holds only its first pass. Pixels the data never reach should come out transparent in the mask layout and index 0 without it. The same should hold for one-shot, stepwise and animation loads. Reduction to a 4-bit or 8-bit screen is also untested with masks. It should keep the mask half pure black and white and leave transparent pixels black, for GIF and PNG alike.

Today the GIF mask tests build stills from a `giffix::Still` that only carries indices. `MakeGif` always writes a non-interlaced descriptor, encodes every index with `LzwData`, and appends the trailer. That means no test can describe data that end early. I am giving `Still` an `interlaced` flag, which sets 0x40 in the descriptor, and a raw `data` field. When `data` is set, it is written as it stands after the descriptor, with nothing following. That one hook covers an empty data block, a missing end code and a file cut off mid-sub-block, without a separate builder for each.

For the unreached-pixel test I use a 16×16 pattern of four colours: red, green, blue and white. I leave black out because black is appended as the image half's key, and a black entry would blur what is picture and what is key. I run every case twice, with transparent index 3 and with index 0. With index 0, the plain load's "index 0" and the transparent colour coincide, and I want both readings checked. The expected layout comes from a grid where −1 means "not reached". `ExpectedOfGrid` maps −1 to the transparent index for the mask layout, and `PlainOfGrid` maps it to index 0.

The awkward case is truncated sub-blocks. How many pixels 30 bytes of codes decode to depends on how the code width grows. Hard-coding a count would tie the test to my own arithmetic rather than to the decoder. So `ReachedPixels` searches for the prefix of the source that explains the output, and the test asserts it lies between 16 and 128. The lower bound says the first sub-block holds at least the first row, and the upper bound says the data really stopped short. For the interlaced case, the indices are the first pass only: rows 0 and 8 of a 16-row image. Every other row should be unreached.

Each case compares the one-shot load with the stepwise load byte for byte, and also checks the plain load. The animation loader runs too, with and without the mask, except for the cut file, where the file ends in the data and there is no animation to load. Whether the library already gives all of this needs a look while the tests run. These tests are what pins the behaviour down.

For reduction, dithered output cannot be predicted pixel by pixel, so I check only the mask. `MaskedPixels` reads the clear set from the unreduced layout. `CheckMask` then demands a pure white mask where clear, pure black mask elsewhere, and black picture pixels wherever the pixel is clear. This runs with and without `IMAGELIB_REDUCE4_NO_ENTRY0`, for both the one-shot and stepwise loads. With `IMAGELIB_NEAREST_COLOUR` every pixel is known. `NearestOnScreen` maps each opaque pixel to the 7×8×4 cube levels on the 8-bit screen, or to the nearest of the 16 display colours on the 4-bit screen, and leaves the keys alone. On that path the one-shot and stepwise DIBs must agree.

The GIF inputs are random but seeded (`mt19937(2026)`, 40 files), so failures reproduce. They vary the table size from 2 to 256 entries, whether black and white are present, where the transparent entry sits, and whether the image is placed on a larger screen. Because the tests switch the screen with `Win32SetScreenFormat`, a fixture subclass restores the 32-bit screen in `TearDown` so later tests are unaffected. The PNG side gets the same checks over the layouts named in its masks manifest. The shared helpers go into the fixture support code, which now needs the dither tables and palettes.